Expanding a folder in the tree asks, child by child, whether each child has subfolders of its own. Every probe waits in turn, so on a file server expansion crawls. The probes for one folder's children should overlap, and expansion should still report progress and stay cancellable.

Today the folder source's hasSubfolder probes one path: it runs forEachSubfolder and stops at the first subfolder found. Callers probably loop over the children and call it once each, so every network round trip waits for the one before it. status_readers already spreads fstatat calls over helper threads for foldersAmong, but FolderChecks is tied to stat-ing names. I generalise it into SharedChunks, which runs any per-item work, and expose answerEach on top of it. I then build withSubfolders in this header as a batch probe. It opens the parent folder with openFolderFd and returns nothing if that fails. For each name it runs forEachSubfolder on joinPath(path, name) and stops at the first hit.

I am replacing the per-path virtual with haveSubfolders, which takes the whole list of children, so callers of hasSubfolder and any test fakes need updating. Progress counts the children probed, and cancelling yields nothing. A test should check that the answers line up with their names in order, that an unreadable parent gives nullopt, and that cancelling gives nullopt.